Writing a double to JSON and reading it back should give the same bits. Today every NaN becomes the plain string "NaN", and reading that string gives back the standard quiet NaN. Signalling NaNs, NaNs with a payload and negative NaNs all lose their bits. Any NaN other than the usual quiet one should round-trip exactly, and the plain "NaN" text should stay as it is.

At present `Value::real` turns every NaN into the string "NaN" before it gets to `to_chars`. `asReal` maps "NaN" back to `quiet_NaN()`, so the sign bit and payload are lost. The infinities need nothing more, since each has one exact pattern. My plan is to keep "NaN" for the bit pattern 0x7FF8000000000000, so existing output does not change. Any other NaN becomes "NaN(0x" followed by 16 uppercase hex digits of the raw bits and a closing ")". I read the bits with `memcpy` to avoid type-punning. Writing the bits in hex is simpler and exact, whereas a decimal payload would still lose the sign.

When reading, I only accept the exact form: 23 characters, the "NaN(0x" prefix, a trailing ")", and `from_chars` in base 16 that consumes all 16 digits. Two edge cases matter. The 16 hex digits could describe a non-NaN, such as "NaN(0x0000000000000000)", so I check `isnan` and return nullopt otherwise. A leading sign from `from_chars` cannot get through because `from_chars` accepts no sign when parsing into an unsigned type. Tests should cover four things: negative NaN, signalling NaN and payload NaN round-trip bit-exactly; the canonical NaN still writes "NaN"; malformed or non-NaN forms give nullopt; and lowercase hex also parses. The header comment on `real` needs to describe the new form, and `<cstring>` has to be included.